The emulator does not always stop when asked. Under a sanitizer build, Ctrl+C, SIGTERM or SIGHUP can arrive just as the main loop is about to sleep. The stop is then missed, and the emulator keeps running until something else wakes it. Tests that start and stop it need it to shut down every time a stop signal comes, and to write its closing transcript line.

Separately, transcript stamps count from the emulator's start, so they cannot be lined up with other programs' logs. Users want `--transcript-clock monotonic` to stamp lines on the system monotonic clock.

Today the stop signals go through a self-pipe. InstallStopSignals creates a pipe and marks both ends close-on-exec, with the write end non-blocking. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and that handler writes one byte into the pipe. EmulatorLoop::Run is given the read end and watches it alongside the port. The idea is sound as long as the handler runs when the signal arrives. A sanitizer's interceptors can defer the handler, though, and run it only later. If the loop has already gone into its poll by then, the byte arrives too late, and the loop sleeps through the stop.

The way out is to have no asynchronous handler at all. I block the three signals with sigprocmask and open a signalfd on the same set, non-blocking and close-on-exec. The signal then stays pending in the kernel and shows up as a readable descriptor. The loop already takes an int descriptor to poll, so the call changes only in what it is passed. I also considered ppoll or pselect with an atomically swapped mask. That would mean reworking the loop's wait, and it still needs a flag set from a handler. The signalfd keeps all of it in the poll the loop already does. SIGPIPE stays ignored as before, and the fcntl include is no longer needed.

Some edge cases need care. The signals are blocked at the very top of Run, before the port and transcript are set up. A Ctrl+C during setup therefore stays pending and should end the loop as soon as it polls, not be lost. I still need to check how EmulatorLoop handles the descriptor once it is readable. If it reads from it, a one-byte read that suited the pipe will probably fail on a signalfd, which wants a full signalfd_siginfo. If it only checks readability, the signal stays queued, which is harmless at exit. The blocked mask is also inherited by any child the process might start; I should confirm nothing is spawned.

The transcript side is plumbing from this file's point of view. EmuConfig gains transcriptMonotonic, set by the new --transcript-clock option. I pass it to Transcript, which then measures from a zero TimePoint and prints six decimals. That matches the system monotonic clock only if Clock is probably steady_clock on Linux, which is worth a look. The notifier's Wait in the serial layer also changes, so that a stray wake-up with nothing pending no longer ends the wait.

A test should start the emulator, wait for its path line, and send SIGTERM and then SIGINT in separate runs. Each run should end with the closing transcript line and a clean exit, including under a sanitizer build. Another run should send a signal during startup and still see the emulator stop. For the clock, the monotonic stamps should fall between CLOCK_MONOTONIC readings the test takes just before and after the event.